When a configuration file cannot be read, the JSON reader's error messages are fixed English strings. Examples are the line and column prefix, "expected ':'", "not a number", the size limit message and the UTF-8/UTF-16 decoding complaints. A translation of the application cannot reach them, so a user running a localized build sees a translated interface but untranslated parse errors. Other parts of the application are getting the same treatment for their user-facing messages. Every message this reader can report should be open to translation, with unchanged wording and unchanged placeholders in the untranslated build.

The reader builds every error it reports from QStringLiteral text. A few messages come from the top-level read function. One rejects a document over kMostDocumentBytes, giving its byte count and the limit in MB. Two more report a decoding failure, worded one way when a UTF-16 byte-order mark was present and another way when it was not. The rest come from the Reader class, whose fail() wraps each message with "line %1, column %2: %3". Messages such as "expected a key in quotes", "nested too deeply", "an unknown escape" and the \u escape digit rule are all compile-time literals. That makes them invisible to lupdate and fixed at runtime, and that is the whole problem.

The reader is a plain namespace-level class, not a QObject, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "app::json" so the messages group under a context that matches the namespace. That follows the pattern the related files are adopting, with contexts like "config::apply", "app::backups" and "settings::report". I considered adding Q_DECLARE_TR_FUNCTIONS to Reader. But read() is a free function that also needs translations, and one literal context string shared by both keeps things uniform. It also keeps lupdate's extraction simple. So I need to include QCoreApplication here.

The wrapping format "line %1, column %2: %3" should be translatable too. Some languages want a different order or punctuation, and because it is a format with placeholders, translators can reorder the placeholders. The same holds for "expected '%1'" and the size message with its %1 and %2. Each one keeps its .arg() calls after translate(), so substitution happens on the translated text. The text before translation stays byte-for-byte what it was, so an untranslated build behaves exactly as before. That includes the escaped backslash in "a \\u escape needs four hexadecimal digits", which I keep as is so the source text still reads \u.

There are a few edge cases. "nested too deeply" appears in both readObject and readArray, "not a number" appears three times in readNumber, and "a text in quotes does not end" appears twice in readString. With the same context and source text, lupdate will merge each into one entry, which is what I want. The two decoding messages sit in a ternary and both must go through translate so neither branch is missed. Translation happens at the moment of failure, so the installed translator at parse time decides the language. That is fine because parsing runs after the application has set up its translators. Messages built before a QCoreApplication exists would simply come back untranslated, with no crash.

Elsewhere, the config apply code, backups, print footer and settings report messages are being converted the same way. The translation sources will need regenerating so these new source strings appear. I'll leave purely structural strings such as key names alone, since they are part of the file format and not messages.

For tests, I want existing reader tests that compare error text to keep passing unchanged. That shows the English output is identical, line/column prefix included. Trailing text, a truncated string, a bad escape, an oversized input and invalid UTF-8 with and without a byte-order mark are all worth checking. A further test could install a small QTranslator for context "app::json" and confirm that a failing parse returns the translated text with the line and column numbers still filled in.